During an upgrade run, the user can close the main "Mise à niveau" window with the title bar's close button, Alt+F4 or a close message. The run then goes on with no window, and a half-finished upgrade can look abandoned. Closing should be refused for the whole run, and the Close item should show as unavailable. The program itself must still be able to close the window.

Right now MainWindow does nothing special with close requests. Default handling destroys the window, WM_NCDESTROY releases window_, and the run carries on without it. Programmatic closing already goes through Destroy, which resets window_ and label_. So I can block user-initiated closes only and leave Destroy alone. I'll add a refuseClose_ member and a RefuseClose(bool) method. The handler returns 0 for WM_SYSCOMMAND with SC_CLOSE (masking wParam with 0xFFF0), since Alt+F4 and the close button arrive that way. It also returns 0 for WM_CLOSE, which covers a close message sent by someone else.

Blocking without any feedback would be confusing, so RefuseClose also greys or re-enables SC_CLOSE in the system menu. The title bar button follows that state. If the window does not exist yet, I only store the flag. Create probably needs to apply the stored state too; I still need to check that. The Platform interface and Win32Platform need a pass-through, and the run needs to call it. Tests should check that a WM_CLOSE or SC_CLOSE is ignored while refused, that Destroy still ends the window, and that the menu item's state follows the flag.